A schema whose compositors (xs:sequence, xs:choice and the like) nest inside one another down to the deepest accepted depth should compile on a thread with a quarter of the stack that deeply nested documents need. Today the particle reader recurses on the native stack for every nested compositor, so deep compositor nesting costs as much stack as any other recursion. Readers embedded on small threads can overflow on such input. They should instead get a clean compile, with the nesting limit still enforced.

Today read_particle takes a NestingGuard, reads the occurrence and then recurses through its children. A compositor nested in a compositor therefore adds one native frame per level. The existing comment already tries to keep these frames small, but frame count still grows with depth. I'll turn compositor nesting into a loop over an explicit vector of open entries. Each entry holds the element, the next child to look at, its occurrence, the compositor kind and the child particle ids gathered so far. Anything that is not a compositor goes to a new read_particle_term, which keeps the old guarded path. A local element declaration can still re-enter the readers through its anonymous type, and that path stays on the native stack. The header needs the new declaration.

The nesting limit must still count compositors, so I hold one NestingGuard per open compositor in a std::deque. A deque keeps the guards' addresses stable as it grows, and the guards are presumably not meant to move. When a guard fails to enter, I pop it and yield no particle, as before. The sibling filter must still check counts and is_particle_name. push_group_particle must still run after all its children, so a group's id is larger than each child's.

The test should build three shapes nested to max_depth and compile each one on kStackBytes / 4. The shapes are repeated sequences, sequence alternating with choice, and a named group of choice and sequence. Each should produce no diagnostics and exactly one document.